The same check for whether a piece of text is plain seven-bit ASCII is written out privately in more than one place in the mail view code. The mail text decoder has one copy and the view core has another under a different name. Both copies do exactly the same byte test. The test should exist once, beside the other text helpers such as the UTF-8 validity check, so that every caller uses the same definition and future changes to it cannot drift between copies. Behaviour must not change.

Right now the decoder's anonymous namespace defines `IsAscii`, which walks the bytes and returns false on the first one at 0x80 or above. `HeaderBytes` uses it to pass pure-ASCII headers through unchanged. `Declared` uses it to keep UTF-8 text that carries a seven-bit label. `LineByLine` uses it to track whether every line is ASCII. The view core has an identical private `IsAsciiText`. `platform` already offers `IsValidUtf8` next to the other text helpers, so an ASCII test belongs there as well.

I will declare `platform::IsAscii(std::string_view)` in the platform header next to `IsValidUtf8`. I will define it with the same loop and the same unsigned-char comparison against 0x80, so it still treats bytes from 0x80 upward as non-ASCII and returns true for empty input. Then I drop the local copy here and qualify the three call sites with `platform::`. Keeping an unqualified local name and the platform one side by side would only invite ambiguity and drift. Copying the helper into a shared header of the view code would cover only the view code, not other callers of the platform text helpers.

The view core's `AppendBodyText` is being reworked at the same time and moves to `platform::IsAscii`, so its local `IsAsciiText` goes too. The results stay the same. A test should still pin down a few cases. Empty and pure seven-bit strings count as ASCII. A string with a single 0x80 or 0xFF byte does not. A seven-bit-labelled body holding valid UTF-8 is still returned as is by `Declared`.